Users have no way to tell whether the clients the tool already manages have drifted from the relay, for example because the relay now offers new models, and no way to bring them back into step. They need a sync endpoint and a `sync` command that reports each managed client's drift and, unless it is a dry run, updates the stale ones.

Today this header declares only the decoded apply body, built from JSON or straight from text. The new sync endpoint needs its own small body: the relay base, the key, and a dry-run switch meaning "compare only, write nothing". I am declaring a plain struct with string Base and Key and a DryRun bool that defaults to false. Its decoder takes a parsed Json, because the body is tiny and, unlike the apply catalogue, needs no streaming from text. A string header include goes with the struct.

For the decoder I follow decodeApply's style. A null body yields all defaults. A non-object, or any field of the wrong type, yields nullopt, so handleSync answers with writeBadBody. Length limits on base and key probably belong in the handler. Tests should check that a dryRun POST to /api/sync returns 200 and that every managed row is in step right after an apply. They should also check that the CLI's `--json` output matches this endpoint's body.